The benchmark program that loads two meshes and measures them against each other with Embree is supposed to read its inputs the way meshqem does. Today it always reads both files side by side when more than one thread may run. Meshqem reads a lopsided pair, or a pair with a binary file, one after the other. Because of this the whole-process comparison is skewed for those inputs. The benchmark should decide exactly as meshqem does, and there should be one shared definition of that rule, with tests, so the two programs cannot drift apart.

Right now the CLI loader decides in readSideBySide, using two private helpers. regularFileSize stats each file and returns -1 for standard input, a pipe, or a missing file. declaresAscii scans the first bytes of the header for the format line. The pair goes side by side when either size is negative. Otherwise it goes side by side only if the smaller file is at least a quarter of the larger and both declare ascii. The Embree benchmark cannot reach any of this because it sits in an anonymous namespace in the CLI. So the benchmark just reads side by side whenever omp_get_max_threads() exceeds one.

I'll move the file-based rule into the PLY library as plyFilesReadBestSideBySide, taking two C strings, and declare it in the ply_mesh header with the long explanation that now sits above readSideBySide. The alternative is copying the stat and header checks into the benchmark, but that is exactly the drift I want to avoid. The library version has no notion of standard input, so readSideBySide keeps that check: it returns true when either name is kStandardInputName, and otherwise asks the library. A pipe or missing file still gives -1 from regularFileSize, so it stays side by side and the reader reports any error. The CLI no longer needs cstring or sys/stat.h. The library gains sys/stat.h plus algorithm for min and max.

In the benchmark, sideBySide requires both more than one thread and the library's answer, and the parallel-for's if clause uses it. I'll also update its comments. The test should cover these cases: two similar ascii tetrahedra give true; ascii with binary gives false in either order; ascii against an ascii copy padded with 4000 spaces gives false because it is over four times larger; a missing file gives true.